Today a CSV file of meter readings can only be imported through the window. Users want to run `voltiva --import-csv FILE` from a terminal or a script, with no display. It should create the database if there is none, report how many readings were added, and not duplicate readings when the same file is imported again.

Right now main() handles the special command lines before anything else. BackupCommand is checked and run first. Then commandLine.suitsTheWindow is judged, and only after that is QApplication built, because QApplication needs a display. There is no headless path for an import, so an `--import-csv` argument would probably fall through to the window check and be refused as a wrong command line. I'll follow the BackupCommand pattern: a CsvImportCommand with isRequested and run, checked just after the backup and before the window check, so the import works without DISPLAY. The import writes in one transaction, so if a termination signal ends it from outside, nothing is stored. It needs no special signal handling beyond that, and I'll say so in a comment.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, inside a temporary home. The first run must create the database, exit with Stored, print "Failist … lisati 2", and leave two readings of origin "import" plus one reckoning. A second run must add 0 and leave the stored state unchanged. The test should also cover failures: a refused file, a wrong command line and a damaged database, each with its own exit code and message.